The screenshot helper's "history" look opens the record window but leaves nothing selected. So there is no way to capture a failure being shown with its picture. Reviewers and documentation need exactly that view, and getting it today means clicking by hand after the window has read its rows. The helper should take an opt-in environment setting, HELPER_RECORD_FAILURE=1. With it set, the record window chooses its newest failure once it has finished reading. The default history look stays unchanged.

Today, when HELPER_LOOK is "history", look() calls window.showHistory() and stops there. The record window fills its table, but no row is current, so no failure detail or picture shows. The difficulty is timing. The other files suggest the window now reads on a reader thread of its own, since the bench waits on reading() to go false. So I can't pick a row right after showHistory(), because the table may still be empty. The window offers a loaded signal, and acting there is the right moment. Polling, or a fixed timer, would be fragile with large records.

So under the history branch I find the ui::RecordWindow child of the main window. Only when HELPER_RECORD_FAILURE is set do I connect to loaded, using the record window as context so the lambda dies with it. In the lambda I take the QTableWidget named "recordTable" and walk the rows from the top. The first row whose column 2 text is "失败" gets setCurrentCell(row, 0), and the walk stops. "Newest" assumes the table lists newest first, which I should confirm against the window's ordering. Column 2 as the outcome column is also something to check. The lambda dereferences the table and the items without checks. That is tolerable for a screenshot helper but would crash if the object name or layout changed.

Edge cases: if no row has failed, nothing is chosen. If loaded fires more than once, the choice is made again. The header comment must describe the new variable, and the includes need RecordWindow.h and QTableWidget. A check worth having: with a record holding failures, after loaded the current row is the first "失败" row.